When a posted UPDATE or DELETE matches no row on the server, for example because another user deleted it, the dataset treats the record as saved. It should raise an error instead. Also, when changes are sent without a commit, their change marks should be cleared only if the update transaction commits. After a rollback the marks should stay, so those edits are not lost.

Right now PostRecordToServer runs ExecQuery, calls MarkStatementExecuted, and then reads back a returned row. It never looks at how many rows the statement touched. An UPDATE whose row is gone therefore goes through silently, and the record loses its pending state. The base class is getting CheckRowFound, which raises for an SQLUpdate or SQLDelete with RowsAffected of zero. I call it right after execution, before any row is read back. Deletes already use it in DeleteRowOnServer, except when poRefreshAfterDelete is on. Inserts and procedures pass through unchecked because the check looks only at the SQL type.

For the marks, DoAfterEndUpdateTransaction currently handles only the commit path: it resets the executed flag and, with poProtectedEdit, the cached statuses. I call EndUncommittedChanges(action) first, so a commit clears the sent records' marks and a rollback returns them to pending. That needs the matching before-end override, which restores pending statuses while the commit runs, so a failed commit keeps them.

Tests should cover: an update of a row deleted elsewhere raises; a rollback after a post keeps the record marked; a commit clears the mark.